When a recording cannot start (no recording device, the audio file cannot be created, the device will not start) or a finished recording cannot be saved, the message only replaces the status text, exactly like routine progress notes. Users, especially those relying on assistive tools, can easily miss it. These failures should be reported as failures, the same way publishing and text-to-speech failures are.

In `cmdRecRecord_Click` there are three ways to fail, and all of them end in `setStatus(recordingNotStartedText(...))`. The first is a missing `AudioRecord` or `AudioFile`. The second is `openStatus()` coming back below zero, which happens after `restore()`. The third is the recorder failing to start, which happens after `AudioFile->abandon()` and `restore()`. In `cmdRecStop_Click`, a failed save puts back the previous recording and, where it applies, the previous file name, then calls `setStatus(recordingNotSavedText(saveError))`. Nothing sets these apart from a normal status update. The publishing code shows the same gap: only one of its failure paths raised a message box, and it did so from the call site.

I want a single `frmMAIN::reportFailure` entry point that every failure path calls. That beats scattering message boxes or ad hoc flags around each handler. The status line is becoming a `StatusLine` with an idle description, so it can probably present a failure differently from progress. The publishing path's own message box then goes away, along with the inconsistency.

In the recording file the change is only a swap of the call at the four failure sites. The cleanup stays in its current order, so the state is consistent before the failure is reported. The early return when `rs.running` is true is not a failure and stays silent. Tests should drive each of the three start failures and the save failure, and check that a failure is reported carrying the expected wording. They should also confirm that successful recording still reports through the ordinary status.